The desktop benchmarks have fallen behind the game. The game's frame pacing now arms a timer with a wait in milliseconds rather than an alarm for a point in time, and turn ends can no longer be caught through the turn player's finished signal. The pause-schedule bench must be brought up to date so that it still measures the same thing: frames paced by the schedule, one frame deliberately overrunning its work, and the end of each turn. An overrun must not quietly push the next frame later than the schedule asked for.

The bench wraps the game's frame clock in BenchClock, which forwards to a TimerClock. On one chosen alarm it busy-waits 15 ms to mimic slow drawing, then arms the alarm at an absolute time point. Because the deadline was absolute, the overrun only ate into the time that was left; the frame still rang when the schedule said. Turn ends were caught by connecting to TurnPlayer::finished. Both of these now need replacing: the clock interface is now FrameTimer, whose set_alarm takes a std::chrono::milliseconds wait, and the real implementation is QtFrameTimer.

Simply passing the wait through after the busy loop would be wrong. A relative wait started 15 ms late fires 15 ms late, so the bench would measure its own injected delay twice. Instead I note Clock::now() when the alarm is requested, and after any overrun arm only what remains of asked + wait. I round that up with std::chrono::ceil so the alarm never fires before the deadline, and I clamp it at zero for the case where the overrun is longer than the wait. On the caller's side the schedule still answers in time points, so the wait is the difference between schedule->next(clock_.now(), 20) and now, again rounded up. BenchClock no longer overrides now(); the bench still calls clock_.now(), so FrameTimer probably supplies it, and that needs a check. The hand-rung clock in the other bench moves to the same interface by advancing its own time by the wait.

For turn ends I hook game_.live().watch_shows. The callback gets a flag telling whether it runs before or after a show. A turn is over once a show has completed (the flag is false) and the session is no longer playing. turn_over_ is taken with std::exchange, so it fires at most once per turn even if more shows follow.

To check the change, the late-frame run should show exactly one frame that overruns, and the frame after it should still land on the schedule rather than about 15 ms late. A wait shorter than the overrun should give an immediate ring, not a negative wait. Each turn should complete exactly once.